On the first opening, and after the content has been redrawn, the panel can come out too short. Some controls, buttons and switches, end up lower than their own size hint, and their text is clipped. This happens most when a section mixes wrapped text, such as several keymap problems, with ordinary controls. The panel's fitting size should leave every visible control at least the height it asks for. That should hold even when the panel is measured before it is ever shown.

Today rebuild() invalidates every layout under body_ right after the new tree is built, and fittingSize() then polishes body_, activates its layout, and takes the height from totalHeightForWidth when the layout has height-for-width, else from sizeHint. There are two flaws. First, polishing in fittingSize() happens after the invalidation, and hidden widgets tell no layout that polishing changed their metrics, so the cached measures stay stale. Second, when a section mixes wrapped text and plain controls, the height for the panel's width can undercut the plain controls' own size hints, so they get squeezed. I move the invalidation into fittingSize(), after ensurePolished(), and drop the activate() call. I then take the larger of totalSizeHint().height() and totalHeightForWidth(width) rather than choosing one. I keep the invalidation in fittingSize() rather than in rebuild(), because callers may ask for the size before showing the panel, and only the measuring point knows polishing has just run. HelpOverlay::neededHeight needs the same treatment, polish and invalidate its card, because the card may not have been shown either.

A test should draw the content more than once, with wrapped keymap problems and a missing permission, change the appearance, measure before first showing, then show. It should then check that every visible button's height is at least its sizeHint height. The screenshot tool should show each panel, process events, and fail on any squeezed control.